When a browser starts Vorlix as its native messaging host, the whole program core is loaded before the host even looks at a message, though most host runs never need to reach the running program. The host should start light, loading the core only when it actually has to pass text on. It should still report a clear error when the core cannot be loaded.

Today `launch` checks whether the first program parameter is `--native-host` and hands off to `runNativeHost`, so the host is reached only after whatever loads the launcher. `forwardTerm` builds an `InstanceChannel` Term message and calls `InstanceChannel::forward` directly, first with `QuickForwardMs`. If that fails, it starts the program and tries again with `StartedForwardMs`. That direct use ties the host to the instance channel, which lives in the core. So I want the host decision made before the core is touched. I'll give the host file an `isNativeHostStart(argc, argv)` that uses `programParameters` and compares the first value to `--native-host`. I'll drop that check from `launch`. The startup code that calls `launch` (probably now through the exported `vorlix_launch`) still needs a look, so that it tests for the host first and skips loading the core.

For forwarding, I resolve the core's exported `vorlix_forward_term` through `ModuleLoader::resolve` with `CoreLibraryName` and `ForwardTermSymbol`. I do it only inside `forwardTerm` and only once, reusing the pointer for the retry after starting the program. I don't link the channel into the host or move it out of the core, because the core's launcher already uses it and exporting one entry point is smaller. If resolving fails, the caller gets "Vorlix could not be loaded: " plus the loader's message, and nothing is started. Tests should pin `isNativeHostStart` for `--native-host` as the first parameter versus other parameters or none. They should also check that a load failure yields that error.